The dataset layer has two gaps for anyone building a non-English UI on top of it. First, a field type can only be shown with its internal "ftString"-style name, which means nothing to a user looking at a field list. Users need a short, plain, translatable word such as "Text", "Integer" or "Date". Second, the dataset errors about a closed dataset and about a missing field are hard-coded English strings that translators never see. Both should go through Qt's translation system so the whole app can be localized consistently.

Today the dataset code has only one way to name a field type: `fieldTypeName`. It returns the spelling the dataset layer uses, such as "ftString", and "ftUnknown" as the fallback. That suits serialization and debugging, but not a field list or a properties panel shown to a user. Two error messages are also built with QStringLiteral, so they never reach a translation catalogue. The first is thrown by `requireActive` when the dataset is closed. The second is thrown by `requireField` when a name lookup fails. Elsewhere the project is moving user-facing strings to QCoreApplication::translate with short contexts, "preview" and "package" for example, and this file should follow.

I don't want to change `fieldTypeName`, because its output is a stable identifier and other code probably depends on it. So I'll add a separate `fieldTypeText` next to it, declared in the header with a comment on its contract. The function maps each FieldType to a word a user understands, and types that differ only in storage share one label. All fixed and variable string types become "Text". Every integer width, signed or unsigned, becomes "Integer". Single, Float and Extended become "Number". BCD and FMTBcd become "Decimal". DateTime and the timestamp variants become "Date and time". The memo and CLOB kinds become "Long text". The blob, byte and OLE kinds become "Binary". A few types keep their own label: AutoInc, Boolean, Currency, Graphic, Guid, DataSet and OraInterval. They get one because the distinction matters to a reader.

All labels use the context "FieldType", so translators see them as a group. The switch has no default case. That way the compiler can warn if a new enumerator is added later without a label. A trailing return of "Unknown" after the switch covers out-of-range values and keeps compilers quiet about a missing return.

For the two errors I'll use the context "datasets". The `%1` placeholder stays inside the translatable text, and `.arg(name)` is applied after translation, so translators can move the field name within the sentence. Both need QCoreApplication, so the file gains that include. The text resolves even before an application exists, and when there is no translator it falls back to the source text. Tests that throw these errors without loading translations will therefore still see the English wording.

Tests should cover two things. One is that each FieldType returns the expected untranslated label: the storage variants collapse as intended, and Unknown yields "Unknown". The other is that the closed-dataset and missing-field errors keep their current English text when no translator is installed, with the missing-field message still quoting the field name.